The window tests still use include paths relative to their own directory, such as "sampledata.h", "data/tsvdm.h", "ui/tfrmact1n.h" and a bare "datagrid.h". That only works when the build adds those directories to the include path, and it breaks whenever the layout or include setup changes. The rest of the project is also moving into the quillon namespace and dropping the m_ prefix on members. The reconciliation window test should build against project-rooted include paths and follow the same naming rules, so that it compiles in the reorganised tree and reads like the code it tests.

The window test currently pulls in its helpers with paths that depend on where the file sits. "sampledata.h" is a sibling in the tests directory. "data/tsvdm.h" and "ui/tfrmact1n.h" assume the window source root is on the include path, and "datagrid.h" assumes the grid directory is. Those assumptions are fragile. Once the include roots shift to the project top, these headers stop resolving, or they resolve to the wrong file if another directory holds a header with the same name. So I'm rewriting each one to be rooted at the project. The sample helper becomes "window/tests/sampledata.h", the data module "window/data/tsvdm.h", the form "window/ui/tfrmact1n.h", and the grid "grid/datagrid.h". I'm re-sorting the groups so the widgets and window headers sit together alphabetically, and the grid header falls between db and lib.

Project types are moving into the quillon namespace. The test refers to SampleData, Session, TfrmAct1N, DbSession, grid::DataGrid, grid::GridModel, config::readLine, sampledb::open and widgets::setUpApplication without qualification. The least disruptive option is a single using-directive for quillon right after the includes, in the .cpp only. I could qualify every reference instead, but that would touch almost every test body and add noise for no gain. A using-directive in a test translation unit does no harm, and I'm placing it before the anonymous namespace so the helpers inside it also see the names.

The member m_sample is renamed to sample_ to match the trailing-underscore convention already used elsewhere, for example db_ in the batch command test. This is purely mechanical. Every Session construction, every copy into a temporary directory, and the initTestCase setup move to the new name together. The data-module test gets the same treatment: rooted includes, the using-directive, and sample_.

I can't be sure every header I now include actually lives at the rooted path I give it, or that the build's include directories point at the project root. Both need a look in the build files before I rely on them. Whether widgets/application.h and the other widgets headers are already rooted correctly also probably deserves a glance. They keep their spelling, so I assume they resolve from the root already.

Behaviour should not change at all. The test bodies, the row counts drawn from the sample of 400 documents, the status-bar text such as "Выборка завершена", and the 30000 ms bound on closing during formation all stay as they are. A neighbouring test changes alongside this one. The failing-batch check in the command-line test now breaks the batch by renaming the roster table rather than inserting a document number that cannot convert. That is a separate matter and does not touch the window test. The window test's own failure case still damages the pair directory in a copied database.

The real check here is that the file compiles and links under the new include layout and namespace, and that every existing slot still passes. The formation, filter, marker, sort, focus and shutdown tests already pin down the window's behaviour, so a clean run with no failures shows the rename and the moved headers changed nothing.